The test helpers can't run a piece of code in a separate process and collect its result. Tests that need one, such as checking that an interrupted write never leaves a partial target file, have no clean way to do it, and a child that hangs could stall the whole suite. Provide a bounded way to run code in a child process and read back how it ended.

Today the helper namespace has utilities for paths, programs and listing folders, but nothing for forking. I want a ForkChild that takes a std::function<int()> and returns the pid in the parent. In the child it arms alarm(timeoutSeconds), runs fn, and calls _exit with fn's result. Using _exit rather than exit keeps the child from running the parent's atexit handlers or flushing its duplicated stdio buffers. Any exception escaping fn is swallowed and gives code 125, so a throw never unwinds into the test framework's copy of the stack. The default timeout is 60 seconds. A failed fork returns -1 straight through, because the parent path returns whatever fork gave.

WaitChild loops on waitpid while errno is EINTR and returns -1 on any other failure. It maps a normal exit to its code and a signal death to 128 plus the signal number, so a timeout reads as 128 + SIGALRM. The header needs <functional> and <sys/types.h>, and the implementation probably needs the wait and unistd headers. A test should check three things: a returned code comes back unchanged, a throwing fn yields 125, and a sleeping child with a short timeout yields 128 + SIGALRM.